The control-value list form and the control-value chooser dialog still show their values in a plain Qt tree widget. The project's own grid list widget has been pending, and these lists should use it so they look and behave like the editor's other grids.

The chooser should also start with no row chosen until the user picks one.

Right now CfrmControlValueList builds m_grid as a bare QTreeWidget under body(). The grid-list header include is commented out with a GRID_PENDING marker. CdialogControlValuesList does the same under the dialog. The placeholder was probably there until CQLMOXGridList was ready. Now it is, so I uncomment the include and construct CQLMOXGridList in both places. I am not adding a new wrapper.

The code after construction calls setObjectName and setContextMenuPolicy, then passes *m_grid to InsertControlValueColumns. The shared fill code uses columnCount and resizeColumnToContents. So CQLMOXGridList probably derives from QTreeWidget, and I still need to confirm that. The m_grid member types in the headers need a look too.

In the shared filler, I clear the current item after filling so nothing starts selected. A test should check that both lists show the grid-list widget with the same columns, that the dialog opens with no current item, and that the context menu still fires.